A client request has a time limit, but a server that sends its answer one byte at a time, without ever ending a line, can probably keep the client waiting far past that limit. The limit should cover the whole request, not each read. The request should then fail with an error reading "no whole answer within 300 ms" for a 300 ms client. Separately, when the server fails a request, opc-client should exit with status 2 and say in words why, never as a code: either the server closed the connection too early, or its answer does not keep to the protocol.

The Client is built with a time limit, here std::chrono::milliseconds(300), and Info reports kClientIo when no answer arrives. The existing endpoint tests cover a server that never takes the connection. None covers a server that takes the request and then answers badly. My guess is that the read path waits up to the full limit for each chunk of input. If so, a peer that sends one byte every 50 ms resets the wait each time and is never cut off. The test name puts the fix in one line: the request ends at its limit even while bytes keep arriving.

The real Server cannot show any of this, because it answers correctly. So I am adding a small FakePeer to the test file. It binds a listening Unix socket at the given path and accepts connections one after another on its own thread. For each connection it reads the request up to the first newline, hands the descriptor to a serve callback, and closes it. The destructor shuts down the listener, which makes accept fail so the loop returns, then joins the thread and closes the socket. A callback gives each test exactly the misbehaviour it needs without a new peer class per case. Ok() reports whether bind and listen worked, so each test can assert on that before it uses the peer.

The trickle test must not hang if the client is still wrong. The serve callback keeps sending "x" until the test sets an atomic done flag. It also stops on its own after 30 seconds, which is far beyond 300 ms, and sets capped when it does. A client that only gave up because the peer went quiet is therefore caught by EXPECT_FALSE(capped), not by the test hanging. The sends use MSG_NOSIGNAL, so a client that closes its end cannot kill the test with SIGPIPE, and a failed send ends the loop. The test then checks that Info returns kClientIo and that LastError() is "no whole answer within 300 ms". That pins both the end of the wait and the wording.

The second test runs the opc-client program through testing::ChildProcess with --socket and info, against the same kind of peer in two modes. In mode 0 the peer reads the request and closes without answering. In mode 1 it sends "Z\nEND\n", which is not a valid answer. Each run must exit with status 2 and print exactly one line. The first is "opc-client: the server at the socket <path> does not answer: it closed the connection before its answer was whole". The second is "... gave an answer that cannot be read: its answer does not keep to the protocol". The mode is an atomic that the test sets before each child starts, and the peer serves connections one at a time, so each child sees the mode meant for it.

Beyond the tests, the client's read loop needs a single deadline per request and must wait only for the time that remains. The error text has to name the limit in milliseconds. The early close and the malformed answer must also stay distinct failures, so the program can put each into words. I still need to check how opc-client turns client failures into messages and exit codes today, and adjust it to produce these exact lines.

Because the peer side is fully scripted, the tests pin four things. The wait is bounded by the request's limit. The error message is exact. The program's exit status is 2. Each kind of failure comes with its own sentence.